When simplifying a very large lobe (millions of triangles), memory use climbs far beyond what the mesh itself needs. Each edge collapse leaves outdated candidates behind in the collapse queue, and these accumulate for the whole run. The deferred candidate lists also stay alive after their contents have been re-queued. Peak memory should stay proportional to the lobe's size, within a small multiple of its edge count, so that large inputs can be simplified without running out of memory. The order in which collapses are performed must not change.

Right now CandidateQueue is a bucketed stack. push appends to a bucket and lowers m_first. pop skips empty buckets and takes the back of the first non-empty one. In the Collapses loop, every collapse pushes fresh candidates for the edges around the surviving vertex, in both directions. The old entries for those edges stay in the queue until pop reaches them, and only then does the caller see through stale() that they are outdated. On a huge lobe the dead entries can outnumber the live ones many times over. In simplifyLobe, each deferred[k] vector is re-queued but never released, so it also stays in memory.

I'll have the queue keep a size count and, after each collapse, offer to drop stale entries through a predicate that Collapses passes in. Purging on every collapse would make the run quadratic. Purging only once the size has more than doubled since the last purge keeps the cost amortised linear and bounds the queue to a few times the live edge count. I'll set a floor of 1 << 16 so small lobes never pay for a purge. erase with remove_if preserves the relative order inside each bucket, and pop only looks at the back of a bucket, so the collapse order stays the same. m_first can stay where it is, because pop already skips buckets that have been emptied. I'll also reset deferred[k] after draining it.

A test should simplify a mesh once with purging and once without, and expect identical output. It should also check that the queue's size stays bounded relative to the edge count on a large grid.